The playthrough test that reads the whole story by clicks and then visits the unlocked extras leaves the gallery in only one way. It closes each picture in the viewer with a right click, and it returns to the title with the extras' back button. Nothing checks that a player can use Backspace to close a picture in the viewer and then leave the gallery. Keyboard players depend on that path, so the test should cover it and still end at the title before the replay and music room visits.

Right now, after the second thumbnail is opened and the wide picture is shot, the script sends another right-button down and up at 512 384 and waits for SeqCGMode. It then presses kExtrasBack and waits for SeqTitle. That closes the viewer and the gallery the same way as after the first picture, so a keyboard route through these two steps is never driven. I will leave the first picture's right-click close as it is. That way both ways out of the viewer stay exercised in one run, and the mouse path is not lost.

For the second picture I will close the viewer with a held Backspace: keydown, then keyup three frames later, then wait for SeqCGMode. A held key is a different input from an instant key event. The viewer probably reads either the pressed state or the edge, so holding for a few frames makes the close happen whichever one it reads. After that I wait 30 frames and send a plain "key Backspace", which should take the gallery back to SeqTitle. The pause is there so the same Backspace does not bleed from the viewer's close into the gallery, and so the gallery has finished coming back before it gets the key.

The replay segment still starts from SeqTitle and still uses kExtrasBack, so the rest of the script does not change. The comment above the test lists the order of events. I will rewrite it to match: the gallery's pictures in the viewer, the gallery left by a tap of Backspace, then the replay, the title's "Extra", and the music room. What the test has to pin down is that each wait is reached after its key input: SeqCGMode after the held Backspace, and SeqTitle after the tapped one.